When the user moves the indicators strip's slider, the window reports the move through a raw FLTK callback that passes the slider widget and its user data. Each listener then has to cast the widget to read the position, and it cannot capture any state of its own. The window should report the new position directly, in seconds into the period. Listeners should be able to hold their own state.

Today IndicatorsWindow keeps a public `Fl_Callback* positionCallback`. In `sliderCallback` it calls that pointer with the widget and `widget->user_data()`. A plain function pointer cannot capture anything, so the tests work around it with a static pointer to their local struct. The slider test casts the widget to `Fl_Slider` to read `value()`. Every caller needs the position, not the widget, so the value belongs in the interface. I'll replace the member with a `std::function<void(double)>`, which needs `<functional>` in the header. `sliderCallback` then passes `self->slider->value()` and keeps its tooltip update and redraw. A lambda can capture, so the statics go away.

The strip test should set a known value, say 17, before `do_callback`. It should then check that exactly one call arrived, carrying 17. The slider drag test records `seconds` directly instead of casting. Any other code that assigns `positionCallback` probably needs the same update, and it still needs a look.